The program always pulls in the window code, so even `--report` and `--dump` need the Qt libraries to start. On a server or in a build job without Qt, the command-line comparison fails before it does anything. That comparison never opens a window, so it should run with no Qt at all.

The window code should be brought in only when a display is present and the window is actually going to open. If the window cannot be brought in, the user should be told why. The program should then carry on as it does when no display is found, not crash.

Today `main` checks the display with `CheckDisplay`. When the state is `Available`, it calls `RunWindow` from `WindowMain.h` straight away. The window code is therefore bound into the executable, and every run depends on it, headless ones included.

To cut that tie, I'll load the window from a separate module. It is found beside the executable, in `cAppInfo::ExecutablePath().parent_path()`. I get back something holding an entry pointer and a problem text. The entry takes `&cmd`, `argc` and `argv`, so the command line crosses the boundary as a plain pointer. Linking the window in some other way would keep the dependency. A second executable would split the program in two. Loading on demand keeps one command and costs nothing on the report path.

For the failure case, I now compute `noDisplay` from `DisplayProblem` before the `Available` branch rather than after it. That way a failed load can overwrite it with "The window is not available". First I print "Unable to load the window" followed by the problem to stderr. Then control falls into the existing no-display handling, including the empty `cmd.Files[0]` case. The user gets both the reason and the usual fallback.

The header comment should say that the window comes from its own module and that the report and dump paths run without Qt.

`NamesProjects` also needs to move. It currently sits in `ProjectRun` in the `dualis` namespace. I'm moving it into `ProjectOpen.h` under `project`, beside the shared open-and-pair logic. That way the window side, which now checks pairs by the same rules, can probably use it without depending on the report runner. `Run` must then call `project::NamesProjects`.

Tests should pin down two things. First, `NamesProjects` still treats a folder, project, group or document as a project source. Second, a failed load still reaches the no-display path and exits the way a missing display does, rather than returning early. Whether the build links Qt into the main executable needs a separate look.